With the interface set to English, the Chinese text for adding a work directory is used in two places: the menu entry and the title of the dialog it opens. Because both places share one translation, one of them is wrong. English convention puts an ellipsis on a menu entry that opens a dialog, but not on the dialog's title. The menu entry should read "Add Work Directory…" and the dialog should be titled "Add Work Directory".

The single Chinese source string is probably passed through one translation lookup for both the menu item registered under ID_ADD_WORK_PATH and the dialog's title. So the English output is either ellipsis-less in the menu or carries a stray ellipsis in the title bar. Adding an ellipsis inside one shared English translation cannot satisfy both places. The English side therefore needs two distinct texts for the one Chinese text, and each call site has to ask for the right one. That probably touches the translation table and both the menu construction and the dialog's constructor, and I still need to check exactly how those lookups are keyed. The Chinese interface should stay unchanged.

In the English GUI test I want to pin down both ends. For the menu, I look up the item by ID_ADD_WORK_PATH via the menu bar's FindItem, which needs the ID header. I compare GetItemLabelText, which drops mnemonics and accelerators, against "Add Work Directory…" with the real ellipsis character as UTF-8. For the title, I scan wxTopLevelWindows and cast each entry to wxTopLevelWindow, which needs wx/toplevel.h, then look for one titled exactly "Add Work Directory". That check only passes if the dialog exists while the fixture is alive, so I still need to confirm the frame or fixture creates it. If not, the test has to open it first.